Delimited text files are split into lines by a separate helper in the exchange code that duplicates the core line splitter. The core line scan also walks every byte in a loop, which is slow on large files. I want one shared splitter that runs faster and keeps the same line-break rules: CR LF, LF or CR each end a line, and a break at the very end adds no empty line. Mixed line endings should be covered by tests.

Today `NextLine` advances one byte at a time until it meets '\n' or '\r'. It then steps past a following '\n' when the break was a CR. `SplitTextLines` in the exchange code repeats the core `SplitLines` loop, and `TcsTXTTable::Load` calls it. I'll delete that function, its header declaration and its comment, include core/text_pieces.h in the loader and call `SplitLines` there. Other callers of `SplitTextLines` still need a check.

For speed I'll `memchr` for the LF over the remaining bytes, then `memchr` for CR only up to that LF. Searching the whole remainder for both would rescan to the end of the buffer on every line when a file has no CR, which makes the scan quadratic. Bounding the second search avoids that and still lets a CR win when it comes first. When neither is found, the rest of the bytes is the last line.

The test should mix all the forms. A lone CR splits a line, and CR LF counts as a single break. CR CR LF yields an empty line, and so does LF CR. A final piece with no break is still a line. "a\rb\nc\r\r\nd\n\re" covers all of these.